Only picture reading refuses to open anything that is not a regular file: folders, FIFOs (which would block the reader) and devices (which may act on being opened). Other places that open user-chosen paths should refuse them the same way, with the same messages. Callers should also get the file details from that one check instead of looking the file up again.

Today `ReadPictureFile` calls a file-local `FileTypeRefusal(path)` from an anonymous namespace. It calls `::stat` on the path and returns a message. If stat fails, the message is "cannot be found: " followed by the errno text. If the path is a directory, it returns "is a folder, not a picture file". If it is anything else that is not regular, it returns "is not a regular file". Otherwise it returns an empty string. The stat result is thrown away, and nothing outside this file can use the check. I'll move the function to a shared place and change it to fill a caller-supplied `struct stat&`. Then other callers get the same refusal, and can use size or times without a second `stat` that could also see a different file. Since `errno` is no longer read here, `<cerrno>` can go from this file. The shared definition needs it instead.

In `ReadPictureFile` I zero-initialise `info` before the call and keep the early return on a non-empty failure. If stat fails, `info` should be treated as meaningless. The other places that open paths probably need to switch to the shared check as well, and that still needs a look. Tests should pin the three messages for a missing path, a directory and a FIFO, and an empty result with a populated mode for a regular file.